The steel-area labels on paper and the design-check texts each work out for themselves the angle at which text is written along an element. The two sums differ in form. Texts along any element should get one agreed escapement wherever they are drawn, vertical elements included.

Right now design_check_view has DesignTextAngle. It takes dx = x1 - x2 and dy = y2 - y1, returns 900 when dx is 0, and otherwise gives atan(dy/dx) in tenths of a degree. The caller rounds that half-to-even. steel_area_view's writeLabels works in degrees instead: it computes atan((y1 - y2)/(x1 - x2)), then rounds -10 times that. That is the same angle in theory, but it has no dx = 0 guard, so a zero difference falls on infinities or NaN. The different order of operations could also round differently near a tie. I'll put one angle function and one rounded escapement function beside the other drawing primitives, with the contract written in the header, and have both views call the escapement. This source file also still points at the old pre/ location of support_symbols, so that include moves to shared_ui.

The existing test should now check both the angle and its rounding. It should cover an element and its reverse giving the same value, vertical giving 900, signed differences across the origin, and a slope of 1 in 1000 (0.573 tenths) that is written at 1.